Every generated test case opens the same unchanging library files again as assets, because the cache of opened assets is keyed per case, per path and per thread. The suite wastes time re-opening them. Opened assets should be shared across cases and threads, keyed by the file itself, and dropped only once the library goes away.

Today openedAsset keeps what it has opened only while a case is drawn. Each thread has its own cache, and checkGeneratedCase calls forgetOpenedAssets before generating every case. But every case links the library's files into a folder of its own, and those files never change. So each new case, reached through a new path, opens the same files again. Keying the cache on the file itself, whatever path links to it, lets one opening serve every case and every thread. Holding a shared lock around it is probably needed now that threads share the cache.

The reset has to move: it leaves checkGeneratedCase and goes into the fixture teardown that deletes library_. After that nothing refers to those files. I'll rewrite the header comment to say so. While here, Handover reads the job file once into a job member, and handedJob returns a const reference to it instead of parsing the file on every call. Its callers then bind a reference. A test should pin down that two links to one file yield the same Asset pointer.